When a unit is given an unknown type code, the game can pop a "DBG WARNING" message box. Units are created on more than one thread, so a box is the wrong outlet. The warning should go only to the log, still marked as a DBG warning.

Right now cUnit::SetType formats a message for an unknown code. It logs that message with a "WARNING: " prefix. It then loads a global atomic function pointer, g_warningBox, which is set through SetUnitWarningBox, and if the pointer is set it shows a box titled "DBG WARNING". Units are made on either thread, so a UI box triggered from there is a problem. The hook only exists to serve this one call. I could keep the hook and marshal the call to the UI thread, but a debug notice doesn't justify that plumbing. I'll delete g_warningBox and SetUnitWarningBox. Any declaration in a header and any other caller probably need to go too, which I'll check.

So the box title isn't lost, the log line becomes "DBG WARNING: " followed by the message. The type is still stored, and the category is still kept from the previous code. The unit-type test should stop installing a recorder. It should instead assert that the log contains the "DBG WARNING: " line exactly once.